The profile management form exposes too much of its internals. Its widgets, menu actions and event handlers are all public, so other code can reach in and depend on them. Only the profile-name length limit and the currently selected profile should stay public. Everything else should become private.

Right now TfrmProfileManagement puts nearly everything in its public section. That covers the panels and labels such as pnlTop, lblTitle and lblSubTitle, the menu actions mnuDelete and mnuAdd, and the handlers VSTProfilesChange, cmdSaveProfileClick, PopupMenuPopup, mnuDeleteClick and mnuAddClick. The private section starts only at the Build* helpers. Because of this, any caller can touch the form's widgets or fire its handlers directly, so the class's real interface is unclear. The only things outside code plausibly needs are ProfileNameLength and SelectedProfile, which returns the profile of the single selected row or nullptr.

My plan is to move those two members up next to the constructor and open the private section right after them. I won't add accessors for the individual widgets, since nothing should need them. The handlers are probably hooked up to signals from inside the class, so making them private should still compile. I do need to search the project for any outside use of these members, for example tests or other forms reading lblTitle or calling cmdSaveProfileClick. Such code will break and needs either changing or a deliberate public hook. Behaviour stays the same, so the key check is that everything builds and that existing uses of SelectedProfile and ProfileNameLength still work.